When two ending signals arrive together, such as SIGHUP then SIGTERM at logout, the second one cuts off a proper shutdown after only 3 s. Closing the port and log and removing the port's lock file can take longer than that, so the lock file can be left behind. A stuck ending should get up to 7 s before a second signal ends it.

Today the process treats a second ending signal as a way out of a stuck ending. If it arrives early, the ending still gets 3 s from the first signal and then the process dies by that second signal. If it arrives after that window, the process dies at once. The quit path is now expected to close the port and the log and remove the lock file even when several quit requests pile up. It also should not wait forever on a link stuck in a call. That orderly ending probably needs more room than 3 s, or a logout's SIGHUP+SIGTERM pair would kill it midway. So I widen the window to 7 s rather than ignore the second signal, which would give up the escape hatch for a truly hung process.

The grace value lives in the termination-signal handling code, and that still needs a look. The test's header comment and inline comment have to say 7 s. The late probe moves just past the window, to 7100 ms, and must still be killed by SIGTERM. The early case at 0 ms must still end killed by SIGINT once the grace runs out, so the death test now takes about 14 s.